With "use system proxy settings" turned on, every download goes through the system's HTTP proxy, even for https:// mirror addresses. If the system names a separate HTTPS proxy, it is ignored. Fetches of https addresses should use the system's proxy for https.

Today GetEffectiveProxy always asks GetSystemProxy for ProxyScheme::kHttp when the settings are enabled and say to use the system settings. The scheme of the address being fetched never reaches that lookup. The cloud manager's Attempt also builds the proxy and its HttpOptions before PickMirror has chosen a URL, so it could not pass a scheme even if the lookup took one. I'll give GetEffectiveProxy a scheme parameter that defaults to kHttp, so other callers keep their behaviour. I'll add a small helper that maps a URL to kHttps when it starts with "https://", compared case-insensitively over the first 8 characters, and to kHttp otherwise. Having each caller pick the scheme itself would scatter the same parsing everywhere.

In Attempt, the proxy setup has to move after PickMirror so it can see the URL. With own settings the scheme plays no part. A test should check two cases. A plain http URL still takes the GNOME-named proxy. An uppercase "HTTPS://" URL, where GNOME names no https proxy, falls back to the environment's https_proxy, and its host and port are used with no user.